The application classes still carry old prefixed names such as CCorvaneApp, CMainFrame, CChildFrame, CMemWnd and CRegWnd. Their headers are named inconsistently too: MemoryWindowView.h holds the memory window class, and ChildFrame.h holds the register window frame. The names should say what each class is, so the code reads plainly and new contributors can find things. Behaviour must not change.

The rename touches every user of these classes, including the tests. This file-questions test includes app/MemoryWindowView.h and keeps a CRegWnd pointer in QuestionRig. The memory-window save test takes the last entry of MemoryWindows() as a CMemWnd. Once the header becomes app/MemoryWindow.h and the classes become MemoryWindow and RegisterWindowView, this file no longer compiles until it follows. I only change the include and the two type names. The test logic stays as it is: the "1043" button click, the Outstanding() wait, and the "save" and "load" lookups.

I could leave typedefs for the old names instead, but that keeps two names for each class, which defeats the point. I rename everywhere, including the application and its header and the memory window tests. I still need to check the rest of the project for leftover uses of CCorvaneApp, CMainFrame, CChildFrame, CMemWnd and CRegWnd. I should also check that object names and titles are untouched, because the tests look widgets up by those strings. The existing tests passing unchanged is the check that nothing changed in behaviour.